The EPF Form A writer needs several fixes, and its tests need to pin them down.

An employee number containing a NUL character is currently written into the file and marked as sent. It should instead be refused, with a message that names the employee and says the employee number is at fault.

If storing the "sent" marks fails after the file is already complete and in place, the clerk must not be left with a file and no marks. The new file should be removed, any file it replaced restored, and the clerk told.

An amount too wide for its field should be refused, naming the employee, the amount and the field.

Refusal messages should end with a full stop. The full-disk message should state how many bytes the file needs.

Today the tests treat a NUL in an employee number as an ordinary character. They expect an eight-line file, with the NUL sorted before every digit and padded into the 20-character field at offset 76 of the member line. They also expect the odd employee marked alongside E001 to E003, and the usual completed message. That is the wrong promise. A control character inside a fixed-width identifier gives the EPF a record it cannot read, and silently marking that employee as sent hides the problem. The value should still reach the query whole, since employee numbers go in as values, but it should be refused as a control character in an identifier. In that case no file is written and no mark is made. I only require that the message contains "Odd Number" and "employee number", because the clerk needs to know whose record to fix and the exact wording is less important.

The harder case is a commit that fails after the file has been written and moved into place. The other return files (CP39, SOCSO, home allotment) gain the same test around a shared FailingCommit helper. It takes the company connection and the target path, refuses the commit, and records what the file held at that moment. Using one helper across all writers keeps the behaviour and the wording consistent. The message is: "What goes with the file … could not be stored: constraint failed. The file was taken away again and the file it replaced put back. No employee was marked as sent." For EPF Form A the title is "Error".

The test first writes an earlier file at the target. It then checks four things: the commit was refused exactly once, the content at commit time equals the expected full file, the earlier file's bytes are back afterwards, and marks and the disk column are untouched. The out folder should hold exactly the one entry the test names, "EPFORMA_14012026090507". Checking the content at commit time matters because it proves the file really was complete and in place before the rollback. Otherwise the test could pass simply because nothing was written at all.

For an over-wide amount, setting E002's EPF_Base to 12345678901234.5 must produce the standard "was not written and no employee was marked as sent" prefix. After it should come the field name, the employee, the amount as "RM 12345678901234.50", and the width of 15 digits. No output file should exist and no marks should be made. Naming the field and employee lets the clerk find the payslip instead of guessing.

Two smaller things also need tightening. The refused-mark message now ends in a full stop, "E002 is refused.", and the SOCSO test makes the same change, so the sentence-building probably changes in shared code. The full-disk message check extends past "the file needs " to include the size of the expected file followed by " bytes, ". That ties the reported number to the real file length rather than just checking that some text starts there.

One detail needs a look: the commit-failure expectation here uses the target path without converting it to native separators, while the SOCSO test converts it. On this platform the two probably coincide, but I should check which one the writer actually emits before relying on it.